Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites comment alignment, line wrapping and initializer layout, so formatting checks complain and unrelated edits pick up stray whitespace noise. I want the adornment and medal-tag tests, along with the sibling test files that have the same drift, brought into the formatter's canonical layout. The tests must check exactly what they check today. Only their layout should change, so future diffs contain only real changes.

Today this test file has three spots that differ from formatter output. The trailing comment on kCashByAction is not column-aligned with the comment on kConsumeByLayer directly below it. In the sharpened-alpha test, the inner loop that sets `soft` from each pixel's alpha keeps its whole body on the `for` line, which runs past the column limit. The `rows` table in the EastAdjust test is wrapped at an uneven point instead of the formatter's balanced column layout. The other test files have the same kind of drift: collapsed if/else bodies, a one-line `Opaque` helper written across three lines, and argument lists wrapped earlier than the limit requires.

I could hand-edit just the lines a format check flags, or relax the check for test directories. I would rather run the formatter with the project's existing configuration over the affected test files. That keeps a single style everywhere and makes the result reproducible, since running the formatter again should change nothing. I will not touch the style configuration itself.

The main thing to watch is that nothing semantic moves. The `rows` table must keep the same ten entries in the same order, so each centreWidth/centreLength pair still maps to its expected adjust value. The `soft` expression must keep its `> 150 && < 255` bounds. Rebalanced initializers make a misplaced brace easy to miss, so I will compare the values field by field. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.